The FPPN precalculation in depth correction does not handle an unusable depth unit. A unit of zero, one too small to divide by, NaN or infinity gives undefined values in the per-pixel error images. A very large error overflows the 32-bit image. Calibration files with non-finite fit parameters are also accepted. In those cases the images should stay all zero, out-of-range errors should saturate at the int32 limit, and such files should be rejected. Block offsets should also map predictably when the blocks do not divide the calibration columns evenly, or when there are more blocks than columns.

The FPPN precalculation, `FPPN_PreCalculate`, turns a slot's fit parameters and error image, both in millimetres, into the integer error images `piErrImageLSB32I` and `piErrImageLSB32I_Filter`. It does this by dividing by `fUnitOfDepth`. No case keeps that division sane. A zero, denormal-small, NaN or infinite unit gives infinities or NaN, and converting those to int is undefined. A finite but huge error has the same problem once it exceeds int32. The fit parameters come from the calibration file, so a NaN or infinity there reaches the same conversion.

I want a fixed contract. If the unit cannot be used, both error images are left zero, so the correction becomes a no-op and does not spread garbage. If a finite error is out of range, it clamps to INT32_MAX. Clamping alone would not be enough for the unit case, because NaN has no sensible place to clamp to. Rejecting the unit only at the public entry would miss a `bThisWorkStatusChanged` rebuild that follows a good build. That is why the test calls `Build` with a good unit first and then with each bad unit on the same module. Stale values from the good build must not survive.

The loader side fits with this. In `LoadFPPNV31` the fit is only marked usable when all ten `fFPPNFitParas` are finite. `LoadFPPNV3` fails with `FPPN_FAIL_INVALID_CALI_FITPARAS` for a non-image type whose parameters are not finite. The content cases add a zoom of 0 on an image-only V3.1 file, a NaN fit on V3.1, and an infinite fit on V3. The precalculation test stays independent of the loader. It fills `CALIPARAS_FPPN_V3` by hand: 4 x 3 calibration, type 3, precision 1.0, fit mode 2, `fFPPNFitParas[0]` of 10, zoom 2, and a short image of 40s. This lets it set states directly, such as a fit of 1e30, which the loader accepts because it is finite. The fixture has to clear `pstCaliParas[0]` before `FPPN_ReleaseGlbBuffers`, because the record is a member and not heap-owned by the buffers.

The test first pins that a valid unit still works. With a unit of 0.5 the status is 0, and pixel 5 equals `10/0.5 + 40/1 + 0.5` truncated. That is probably the constant fit term scaled by the unit plus the zoomed image term, and I should confirm it against the current arithmetic rather than assume it. Then, for 0, 1e-9, NaN and infinity, every one of the 12 entries of both images must be 0. I'll need `<limits>` for infinity. Finally, a fit term of 1e30 at unit 1.0 must give INT32_MAX at pixel 0.

In the same file, `BlockOffsetsFollowTheColumns` only covered four blocks dividing 64 columns evenly. The mapping the code should follow is a block width of `kW / n`. Each column takes block `x / width`, clamped to the last block. When the width is zero, every column takes block 0. I'm turning the test into a loop over three cases. Four blocks keeps the original check. Five blocks give a width of 12, so columns 60–63 fall past the fifth block and must clamp to it. A hundred blocks give a width of zero.

I still need to look at the block-offset code in the correction pass. If it computes the width the same way, the five-block case probably reads past `blocksMM` and the hundred-block case divides by zero. So it likely needs the same clamp and zero-width guard. Each case gets a `SCOPED_TRACE` of the block count, so a failure says which layout broke.